Today a mailing only retries undelivered clients during its waiting time, so a workstation that is switched on later never gets the message. The server should offer a "keep trying" choice in Settings (the waiting time, a number of minutes, or until the end of the day). The choice should be saved in the configuration and still apply after a server restart.

The identifier table test pins the whole set of dialog identifiers. It checks a fixed count of 61, strictly rising values, and names that round-trip. It also checks that a list of unused values, including 67, have no name. The keep-trying choice needs new controls in the settings dialog: the combo box Id::Combo_KeepTrying, which the settings tests already use, and probably a label for it and one more entry. So the table grows by three, and one of the new entries takes the value 67, which stops being a gap.

I keep this test in step with the table. The count becomes 64, and 67 comes out of the unused list. I add 70 in its place so the check for empty names still covers a value past the new entries. The ordering and name checks stay as they are, and they will catch a new identifier that is out of order or has a misspelled name. The dialog itself, the configuration key and the engine's repeats still need their own work, and their tests cover those.